Two restore-point paths can leave a computer attached to the wrong disk. When the write-back merge of a restore point into its parent is stopped or cancelled partway, the parent is only partly written, so the restore point is the only complete copy. It must survive with its file and settings entry, and the computer must stay on it. When a restore-point deletion fails to save the settings, the point is already out of the tree, so its computers must move to the parent rather than keep pointing at a disk that no longer exists. Both outcomes need tests.

The restore tests already cover the normal case: a save on close that goes too deep is merged into the level below, after which the point's LUN, settings entry and file are gone and the computer's system ID becomes the parent. Nothing pins down the failure paths around that cleanup. A merge interrupted by `StopWriteDiskThread` must not run the same cleanup as a finished merge. If it does, the only whole copy of the data is lost and the computer is left on a half-written parent. The other failure is the reverse. `DelLun` takes the point out of the tree and then fails its settings save. If the computers are reassigned only after a successful save, they probably keep the ID of a LUN that no longer exists.

For the cancelled merge, the stop has to land before the merge finishes. Sleeping and hoping is not reliable, so I hold the server's job pool with `CHeldJobPool` while calling `SaveWriteBackRestoreAuto(7, point)` and then `StopWriteDiskThread`. When the hold is released the job meets an already-stopped merge. After `JobsEnded()`, the test checks the following:
- block 3 of the parent does not carry `kFill`;
- `Disks().GetLun(point)` is still present;
- the point is still in settings;
- its file still exists;
- `System(m_Pc7)` is still the point's ID.

For the failed save, I make the settings save fail in a way the code cannot route around. Creating a directory at `OrvaneDiskAPI.set.bak` inside the test directory should do it. `DelLun` should then return `ERRORSTATUS_SAVEOPTION`. I also want to see LUN 2 gone and pc7's system ID at "1". The directory is removed right after the call so it cannot leak into later tests.

One shared helper also needs adjusting. The login's online step is now posted to the job pool rather than run inline, so the `Client()` helper's wait for reply code 56 no longer guarantees that commands reach the computer. The helper should drain the pool with `DrainJobPool(Server())` before returning. Otherwise every test that sends commands right after logging in could race. On the production side, probably two changes are needed:
- the write-back job should tell a completed merge from an aborted one, whether by stop or by cancel, and skip deletion and reassignment when aborted;
- the deletion path should reassign the point's computers as soon as the point leaves the tree, whatever the settings save returns.